The value ranges only check a setting exactly as it is stored. Some frame fields are computed from several settings, such as the IHS steps, height times steps per millimetre, and can be out of range when each input looks fine. The device then gets a bad value without a warning. Ranges should be able to check values as they are sent.

Today each ValueRange holds a pointer to a double member of Settings. Here, rangeValue reads s.*range.value, and bounds.cpp and the arc-log test read it the same way, while longestWarning writes through it. A member pointer can only name one stored field, so it cannot express something like ihsStepsSent, which multiplies and truncates two settings. I am turning value into a function taking const Settings&. A stored setting is wrapped with settingIn<&Settings::var>, and a derived field with sentIn<field>. Every caller then just calls range.value(s), and this file's rangeValue helper goes away.

valuesToReset still looks up settingOf(range.var). For a sent row the var is a function name, so the lookup probably finds no setting and the row is skipped rather than reset; I need to check that. longestWarning can no longer write through range.value, so it must widen each numeric setting and collect every row that falls out of range. A test should show that an IHS setting that overflows as steps gets warned about.